Documents that hold many short texts cost far more memory than their content. A document's lists keep one heap-allocated string object per line, and each short text gets its own heap block, so the heap's per-block overhead dominates for large files. Strings should cost close to their actual size: short texts and string objects created with new should be stored compactly. Behaviour must not change: fault injection and allocation failures still throw CMemoryException, empty strings still allocate nothing, and placement construction of strings must keep working.

Today `AllocateText` asks `std::malloc` for exactly `capacity + 1` bytes. `Empty`, `Reserve` and `Append` give that storage back with `std::free`. A `CString` created with new goes through the global operator new. So a list of short lines costs one heap block for each string object and another for each text, and every block carries the heap's overhead. We already have small-block allocation in the project, so the fix is to route both kinds of allocation through it.

For the text, I change `AllocateText` to take the capacity by reference. When `capacity + 1` is at most `twfile::kSmallBlockMax`, I round it up to a multiple of 8, allocate it with `twfile::AllocateSmallBlock`, and report the whole block back as capacity. Handing the slack back to the caller, rather than hiding it, means later appends use those bytes without reallocating. It also means `m_nAlloc` always records exactly what was allocated. That matters because `FreeSmallBlock` needs the size, and the only size I have at free time is `m_nAlloc + 1`. So `Reserve` and `Append` must store the adjusted target, and their `target` can no longer be const.

Every place that releases `m_pchData` must now call the new `FreeText` with `m_nAlloc`. I cover `Empty`, `Reserve` and `Append` here. The destructor, the assignments and anything else that frees text may also call `std::free`, and those still need a look, because mixing the two would corrupt memory. Larger texts are not rounded, so a target near `INT_MAX - 1` still converts back to an int without overflow. I am assuming `AllocateSmallBlock` hands large sizes on to the heap; I should confirm that. The fault-injection check stays ahead of the allocation, and a null result still throws `CMemoryException`.

For the string objects, I give `CString` its own operator new and delete. Throwing new raises `CMemoryException` on null, and nothrow new returns null. The sized delete passes the size along, and the nothrow delete, which only runs when a constructor throws after a nothrow new, uses `sizeof(CString)`. A class-level operator new hides the global placement form, so I also have to declare placement new and its matching delete in the class. Otherwise code that constructs a `CString` in place would stop compiling. These declarations go in the header, together with a note saying that short texts and new-made objects live in blocks.

Tests should cover several things. A short string's capacity is a multiple of 8 minus one, and appending up to that capacity does not reallocate. `Empty`, growth through `Reserve`, and self-appending through `Append` all free with the right size. Many `new CString` and `delete` pairs run cleanly under a checking allocator. Placement construction of a `CString` still builds. The string fault kind still makes construction throw `CMemoryException`. Round-tripping documents with long lists should read back identically, which the existing document comparison tests already exercise.